The benchmark only measures key-to-sound latency at the sound device's default mixer buffer size. It cannot tell how that latency, the maze menu's idle CPU use, and stream underruns during a burst of arrow, space and other keys change with smaller or larger buffers on a real sound server. Those numbers are wanted so a buffer size can be chosen on evidence rather than by guessing.

Today RealStack's constructor takes no arguments, so the device it holds always opens with whatever SdlSoundDevice picks by default, presumably kBufferFrames. To compare buffer sizes I let the constructor take a frame count that defaults to SdlSoundDevice::kBufferFrames and passes it to device in the initializer list. Existing callers then keep today's behaviour. I mark it explicit so a bare int never turns into a whole window and device stack. I could set the size on the device after construction, but then the device would first open with the wrong buffer. Passing the size at construction avoids that.

A key storm should press more than Right, Left, Enter, Escape and A, so I add Up, Down and Space to the Key enum. PostKey then needs matching Qt::Key_Up, Key_Down and Key_Space cases, or those keys fall through unmapped. The menu idle measurement also moves into a shared helper, so the new server figure and 2b measure it the same way. A check should confirm that the default RealStack still reproduces the earlier latency results, and that each new key reaches the window as the correct Qt key.